Two situations where the converter should behave well are not covered by any test. The first is running short of memory. At any address-space limit where the program can start at all, it should end with its normal failure code or succeed. It should never die from a signal, and it should write nothing to standard error. The second is Ctrl+Z followed by fg. The shell keeps the terminal with the interrupt key off, so after the program is continued, Ctrl+C must still interrupt it. The old output must stay intact and the terminal must be left as it was found.

There is already a test that presses Ctrl+C during a run. It expects the program to die by SIGINT, the old Mod190_ok.txt to stay as kOldOutput, the folder to hold exactly kBothFiles, and the interrupt keys to be off again afterwards. That covers an uninterrupted run. A job-control stop is different: while the program is stopped, the shell takes the terminal back and sets its own mode, in which ISIG is off. When fg continues the program, it inherits that mode. Unless the program notices the continue and turns the keys on again, Ctrl+C does nothing. Whether the program already reacts to SIGCONT this way still needs a look on the program side. The test is what pins the behaviour down.

For the stop test I reuse the structure of the existing terminal test and write a long input (1024 lines) so that the run lasts long enough. Once kStarted is shown, I send SIGSTOP and wait for the stop with waitid using WSTOPPED and WNOWAIT, so the harness can still reap the child later. Then I clear ISIG on user_side as a shell would, and send SIGCONT. The program may take a moment to restore the keys, so a single key press could land too early. Instead I make the terminal non-blocking and keep writing the interrupt key inside eventually(). I check with waitid, WEXITED | WNOHANG | WNOWAIT, until the child has ended. The assertions after that are the same as before: SIGINT, old output untouched, both files present, keys off at the end.

The memory test needs to search for limits rather than use one fixed value. I cannot know in advance where the loader stops refusing and where the program starts running. So I step RLIMIT_AS from 2 MiB up to 16 MiB in 16 KiB increments, and stop at the first success. Below some point the loader itself cannot map the program. It then exits with 127 and prints its own message. Neither comes from the program, so for those limits I skip the checks. For every other limit, the run must not end by a signal, and standard error must stay empty. I redirect stderr to a scratch file in before_exec, because the pipes the harness reads only carry stdout. The file is truncated before each attempt.

Edge cases change how this test is set up. Under AddressSanitizer the runtime reserves huge address space, so no limit in the range is meaningful, and the test skips. Through an emulator the limit would apply to the emulator process rather than the program, so it skips there too, using runs_through_emulator. The limit is set with both soft and hard values, so the program cannot raise it.

Two more checks keep the sweep honest. At least one limit must produce kFailed, which proves the range reaches the region where the program runs but cannot finish. At least one must succeed, and the output must then read "a 000b\r\n" from the input "a 00 b\r\n". Without these two checks, a range that only ever hit the loader's 127 would pass silently. If the program turns out to crash or print to stderr under pressure, probably from an unhandled allocation failure or the runtime's own abort message, that is fixed in the program rather than worked around here.

Nothing else in the harness should need new features. run_in with before_exec and run_on_terminal with once_shown already exist. The file does need the headers for rlimit, waitid, fcntl and termios, which still needs checking.